The embedded browser in the main window is bare today. When the start page asks for a permission, a sign-in, printing, full screen or a desktop notification, nothing useful happens, and there is no spell checking. The page should be able to do all of this. Only the start page's own site should be allowed to ask for permissions, and the attendant's answers should be remembered. The attendant needs a way to reset those answers from the page's context menu. Clicking a notification should let the app react, for example by raising the window. A second view of the console should get the same behaviour.

Right now the pane only builds a profile and a view with a plain page on the first Navigate, and it keeps the user-data and loose-files folders. There is no handling for feature permissions, authentication, print requests, full-screen requests or notifications. The view uses the default context menu. All of this has to be tied to the profile the pane creates in startEngine. For the notification presenter, a test should be able to inject its own, so the pane takes one through a setter before the engine starts and falls back to the desktop presenter otherwise.

I am putting the per-view wiring into one public method, equipView. startEngine calls it for the main view, and any further console view built on this profile can get the same helpers. The permission store lives in the profile's persistent storage folder. It is held by a unique_ptr, so the header needs <memory>, and it stays null until the engine starts. The allowed origin is the start page. Navigate records it before the engine exists and then pushes it to every WebPermissions child, so views equipped earlier follow the new address. The pane re-emits the notification click as its own signal, so the window does not have to know about WebNotifications.

I also need a custom context menu. It keeps the engine's standard entries, so copy, paste and spelling suggestions still appear, and it adds a reset item. That item is disabled when the store is empty or missing. A test should pin down several things: the injected presenter is used; the store starts empty and resetSitePermissions clears it; the permission origin tracks each Navigate; and notificationActivated fires when the presenter reports a click.